The run machinery is being unified: undo is to go through the same run path as an ordinary rename, and the old session class and its request type are being replaced across the project. The background planner that computes preview names for new rows still depends on the old session class and its old request fields. It needs to follow the new controller and choices type so it keeps building. Its behaviour must not change: preview only, no undo record, stale plans still ignored, and a refusal still reported.

NewNamePlanner::StartJob currently builds a RunSession, marks the request as a preview through bPreviewMode, clears keepUndoRecord, and calls Start. On refusal it joins the result messages into a string and reports them. Otherwise it listens for previewOutcomes and finished. A newer generation asks the older job to stop, disconnects it, and lets it delete itself once finished. Elsewhere RunSession is giving way to RunController, and RunRequest to RunChoices, where the preview flag is now named preview. The main window and the test driver are moving the same way, so this file would stop compiling if left as it is.

The fix is mechanical. The include, the class used in new, the local variable type in the finished handler, and the three signal pointers all become RunController. The input's request member becomes choices, and the preview flag is renamed. I'm assuming the planner's Input struct, declared in its header, gets the matching rename from request to choices. That header and the job_ member type still need a look. I keep the local named session to keep the change small. Result().messages and Result().outcome are still read, so I should check that RunController keeps that interface. previewOutcomes and finished also need to carry the same signatures.

The edge cases are unchanged. A superseded job must still be stopped, disconnected and freed on its own finished signal. A refused Start must delete the controller at once and emit planFinished with the refusal text. A test should pin that a plan reports outcomes in row order, that a second StartJob silences the first, and that the planner never writes an undo record.